The wizard window's controller works directly on the window, and it decides where focus goes by matching hard-coded frame names ("Passo2", "Passo3") against control names. A view object is wanted between the controller and the Qt widgets. Each step should say for itself which control takes focus, so the two can't drift apart when controls are renamed or steps are added. The button row should map each navigation button to its widget.

Today the window's source has a `firstInputOf` helper that maps a frame name to the object name of the control to focus: "File1" for Passo2, "Text1" for Passo3, nothing otherwise. The controller is built against `*this`. Focus therefore depends on string names that live far from the step classes that create those controls. I'd rather each step answer for itself. A virtual on `StepFrame` that returns null by default fits, with `DefinitionsStep` returning `file1` and `DataFileStep` returning `text1`. Intro and Review ask nothing, so they keep the null default. Likewise, a `ButtonRow` lookup from `WizardButton` to anterior, seguinte or continuar lets the view enable and focus buttons without a switch over names. That needs the header to include the step machine header for the enum. Cancelar isn't one of the enum values used here, so the lookup's fallthrough returns null.

A test should drive `showStep` through every step. It should check that only the matching frame is visible and that focus lands on File1 or Text1 where one exists. It should also enable, focus and disable each nav button through the view and check that the right CommandN widget reacts.